When a record of the image is saved today, the save writes straight over it. If another program saved that record after this copy read it, that other program's changes are silently lost. The wanted behaviour is the one an editor has for a file changed on disk: the save notices that the bytes it read and now overwrites have changed in the file, names the record, and asks before writing over them.

RomFile::ReadAt reads from the file and then lays the active write batch's pending bytes over the result. Nothing records what this copy actually read, so at save time there is nothing to compare against. I plan to have ReadAt report every read to a thread-local set of keeping scopes keyed by device and inode. A scope lives for the span of one record's reads, which can go through several RomFile opens, so hooking the reads at this one place covers all of them. I report only the part of the read that came from the file. That means passing from and n with the subspan at from − off, not the whole of out, and only when got == n. A short read keeps nothing, though bytes overlaid from the batch within that part are kept as well, since the overlay is laid on before the read is reported.

WriteAt needs a matching hook. When a write succeeds, it renews every live kept read that it overlaps. Without that, this copy's own write would later look like a change made by another program. A failed write renews nothing. I also want a const KeepRead entry point so that callers can keep bytes they got some other way. Tests should pin down four cases: a save refused after an outside write, a save that goes ahead after our own write, an overlap with bytes that were never read, and a read of a different file.